Fetching due measures copies every row through its own built SQL text and calls the status bar's progress for every row, even when the percentage has not moved. A long copy should update the progress field only when the shown value changes, and copy rows faster.

Today the fetch loop calls screen.statusProgress(common::progressPercent(n, total)) once per row. Since progressPercent keeps the value within 0..99, a large table sends the same percentage to the status bar many times in a row, and each call probably redraws it. I want a small helper in the common header. It is built from the screen and the total and remembers the last percent it passed on. show(done) computes progressPercent and forwards it only when it differs. Starting shown_ at -1 means the first call always goes through, even at 0%. A total of 0 or -1 is still handled by progressPercent. Keeping this in a class, rather than tracking a local variable in each caller, lets other transfers reuse it.

The same loop now binds values into one prepared INSERT. The full statement text is built only when execution fails, so replacement.fail can name the failed statement. The server query reads rows streamed, because only local statements run while the rows are read. Other transfer loops probably call statusProgress per row too and still need a look. A test should check four things: the first show(0) emits 0; repeated calls with the same percent emit nothing; a change emits exactly once; a total of 0 or -1 stays within bounds.